Reading and writing packed 1-, 4- and 8-bit palette indices, and finding the nearest colour in a table, are each written out by hand in several places: the bitmap code, the PNG pixel accessors and the ICO reader/writer. Each copy differs slightly in form, and any fix has to be made in all of them. I want this bitmap code to use one shared implementation for both jobs, as the other formats do. Pixel values and chosen palette indices must stay exactly as they are today, including tie-breaking and empty tables.

Today this file has three private helpers. `GetIndex` and `SetIndex` switch on `TPixelFormat`. For `pf1bit` they address bit `7 - (x & 7)` of byte `x >> 3`. For `pf4bit` they use the high nibble for even x and the low nibble for odd x. Otherwise they read or write the whole byte. `NearestIn` is a template over any entry type with `Red`, `Green` and `Blue` fields. It returns the index with the smallest sum of squared channel differences. Because it only replaces the best on a strict `<`, ties go to the lowest index. It stops early on an exact match and returns -1 for an empty table. Both `NearestColorIndex` overloads forward to it.

The PNG object has its own `IndexAt`/`SetIndexAt` with the same bit layout. The ICO code repeats the shifts inline and has its own abs-sum nearest search. So the bit order lives in at least three places. I am moving the PNG and ICO code onto the shared row helpers in `platform/PixelRows.h`, and this file should use them too. `GetIndex` becomes `PackedPixel(row, x, BitsPerPixel(pf))` and `SetIndex` becomes `SetPackedPixel`. That only holds if `BitsPerPixel` gives 1, 4 and 8 for these formats and the shared helper keeps the 8-bit default case. I need to check both. I keep `GetIndex`/`SetIndex` as thin wrappers so their callers here stay untouched.

For the nearest search I use `NearestColorEntry` from `platform/NearestColor.h` with `TColorDistance::Squares`, so the squared metric stays. The ICO path keeps its own rule through the palette. That helper walks raw 4-byte records and takes the three channel values in memory order. `TRGBQuad` stores blue, green, red, so that overload passes `b, g, r`. `TPaletteEntry` stores red, green, blue, so that one passes `r, g, b`. A swap here would compile and quietly pick wrong colours, so it deserves care. I add a `static_assert` that both structs are 4 bytes, because the byte-stride reading depends on it. With both overloads going through the helper, the generic template can go, along with `<limits>`.

The helper has to match the old edge behaviour, and I still need to confirm each point in it. An empty span must give -1, because the PNG `SetPixels` only writes when `idx >= 0`. Ties must go to the lowest index. Squared differences must be computed on signed values so channels above the target don't wrap. Early exit on an exact match only affects speed, not the result.

Tests should pin down several things:
- 1-bit and 4-bit reads and writes at every position in a byte, with the neighbouring bits and nibble left unchanged after a write.
- 8-bit round-trips.
- `NearestColorIndex` for both entry types, on tables where a channel-order mistake would change the answer, for example pure red against pure blue.
- A tie between two entries returning the lower index.
- An empty table returning -1.